The combinations page is still a plain widget with generic methods (ListReset, ListRepaint, SelectAll) that the main window calls directly, and the main window also opens the "generate combinations list" dialog itself. The page should serve as the combinations part of the application's UI contract, so that the combinations logic can ask it for the generation parameters without going through the main window.

Right now TCombsPage has ListReset, ListRepaint, SelectAll and FiltersChanged as ordinary members. The main window knows every page type and probably calls these directly. It probably also opens the generate dialog itself. The draws and stakes pages are moving to the same model, with prefixed names like DrawsListReset and StakesViewChanged and with their own edit dialogs. So I make TCombsPage also inherit zorb::TCombsUi and give its methods prefixed overrides: CombsListReset, CombsListRepaint and CombsSelectAll. The prefixes keep the names from clashing once one class could carry several UI interfaces.

EditGenerateParams opens TGenerateDialog parented to window(). If the dialog is not accepted it returns false and leaves params untouched. If it is accepted it writes back Result() and SaveAsDefault(). The header needs the CombsController include and a DrivenByScenarios override. Whoever called the old names has to move to the new ones. A test should pin down that cancelling leaves params and saveAsDefault unchanged.